Reading truncated or damaged JPEG 2000 data can make the decoder ask for allocations of gigabytes. This happens when it falls back to decoding what data there is. A short or broken stream should simply abort the read, leaving the caller's bitmap untouched, without that memory risk.

Today, when a strict decode of a code stream fails, TJ2kImage::Decode decodes it a second time with strict mode off. If that works, it marks the image incomplete. ReadJp2Stream then builds the whole bitmap and calls Progress.Abort afterwards, in the header-only path and after Convert. So a truncated file yields a full-size image at reduced quality. The trouble is that the lenient mode, given damaged data, requests enormous allocations. I would rather give up partial images than keep a path that can do that. A cap on the allocation size is an option, but the library makes the allocation, so I have no clean hook for one.

So Decode makes a single strict attempt, and the strict parameter of Attempt goes away, as do Incomplete and FIncomplete. In ReadJp2Stream, header-only reading just returns, and the abort after Convert is dropped. A failed Decode then probably aborts through the existing failure path, and the bitmap is left as it was. The truncation test should pre-size the bitmap, then check at every cut that Aborting is set and the width is unchanged. The old assertion that a stream 8 bytes short still comes out at 40×30 goes.